Undo groups in the mock host are only recorded as a flat list of names and depths. Nothing can undo them. An effect's answer to a script's parameter change is delivered after the command has returned, so it lands outside the command's step. The host should keep a real undo history. One undo should take back a whole command, including the effect's delayed reaction, and leave the rest of the project untouched.

Today AEGP_StartUndoGroup pushes an UndoStep onto records().undo_steps with the current open_undo_groups as its depth, then increments that counter. EndUndoGroup decrements it, or records a violation when it is zero. The script's app.beginUndoGroup and ScriptEngine::execute edit the same counter by hand. Nothing ties a project change to a step, and nothing can replay one backwards. I'll move all of this behind a host-owned undo object with openGroup and closeGroup. closeGroup returns false when nothing is open, so EndUndoGroup keeps its violation and A_Err_GENERIC. The other callers (the script Undo binding, and the end-of-script loop that closes what the session left open) go through the same object, so there is only one path.

The awkward case is queued PF_Cmd_USER_CHANGED_PARAM reports. By the time deliverReports runs, the command's group is closed. So each report should capture the current step when it is queued, and delivery should resume that step. The records listing and the CLI output then change to one line per outermost step. A test should check four things after a command. stepNames holds just the menu name. "Mask -> Points" is nested inside it. One undo restores the prior layers, masks and work area, and a second undo fails. Running the command again still works.